Pages that attach behaviours to elements, or import a behaviour for a declared namespace, never get the behaviour file loaded. The engine raises a notification for an element's behaviour (27) and for a namespace's import (28), but nothing turns these into a download, so the behaviour never reaches the element or namespace and the page runs without it. Both cases should be fetched from the URL the page gives, resolved like other loads. When the body is complete it should be handed to the element or namespace that asked for it, and the load should stop if that target goes away.

The command class already prepares several kinds of download: an applet's archive or class through PrepareCommandDownloadJavaCode, and a generic resource through PrepareCommandDownloadResource. Each has a type query such as IsDownloadScript or IsDownloadResource. Behaviour files have no command type and no prepare entry. As a result, the notification handler for 27 and 28 has nothing to build, and the file is never requested. On the handler's side I am adding OnBehaviorDownload next to OnAppletDownload, since these loads work like an applet's archive. It needs two prepare calls here: PrepareCommandDownloadBehavior, taking the element, and PrepareCommandDownloadElementBehavior, taking the namespace. Unlike the applet path, the URL is passed in explicitly, because the notification carries it rather than the node.

Both public calls lead into one private PrepareBehaviorDownload that takes the command type, the node and the URL. The setup is the same apart from the type, so I keep two types, KXW_DOM_COMMAND_TYPE_DOWNLOAD_BEHAVIOR and KXW_DOM_COMMAND_TYPE_DOWNLOAD_ELEMENT_BEHAVIOR, and one IsDownloadBehavior that accepts either. Keeping the types separate is how completion knows the target's kind: DeliverBehavior gives the body to the element or to the namespace. Bunching the two under one helper avoids duplicating the target setup. The target should be registered through PrepareTargetObject so that deleting the node makes the load moot. I still need to check where the new enum values fall against the numeric tests IsWindowOperation (< 6), IsContentCacheRequired (< 12) and IsNoOperation (>= 15). I also need to confirm that IsAccumulateResponseBodyRequired returns true for behaviours, since the whole body must be collected before delivery.

The document side changes with this: GetNamespaces now returns a namespace collection, AddNamespaceDcs creates namespaces, and GetHtcDocument exists for behaviour documents. Tests should check that each notification starts a load against the resolved URL, that a finished body reaches the right element or namespace, and that deleting the target first delivers nothing.